Tick placement on the time axis is too coarse. Ticks must be far apart, so short runs get few labels. A stretch crowded by a break also loses every tick, even when only one tick sits right at the break's edge. The wanted outcome: ticks spaced by the actual width of their labels, with tighter spacing allowed across a break. A tick at a break's edge should give way to a nearby tick instead of voiding the whole step. The layout test should still hold the result to a round, consistent step.

The layout scale is changing. It will drop a tick sitting at a break's edge when it crowds a neighbour, and it will space ticks by label width. So the test's `laid_out_clear` check of the step no longer holds. Today it takes the gcd of all gaps between consecutive ticks as the step. It requires that step to be 1, 2 or 5 times a power of ten, and it requires every gap not spanning a break to equal it. Once an edge tick is left out or kept beside a break, the gaps across breaks can be arbitrary multiples. Their gcd can then grow to something that is not round, or to something larger than the real step, and the test misreports.

I want to recover the step the scale actually used. A gap between two ticks with no break between them, matching the same `b.second + 8 >= tick_xs[i-1] && b.first <= tick_xs[i]` test as now, is exactly one step, so I take that gap when one exists. I compute the break-crossing flags once in the first loop and reuse them in the second instead of recomputing. If every gap spans a break, I fall back to the largest 1-2-5 value dividing the gcd. That is a guess, but it is the most permissive round step consistent with the ticks.

With the step known, I add a check that every tick value is a multiple of it. That catches a stray tick that is not on the grid, which the gap check alone misses across breaks. The roundness check and the equal-gap check for unbroken stretches stay as they are. If the gcd is zero (impossible with strictly increasing ticks), longest stays 1.